Running SQL through a connection has a few gaps today. If the statement text contains a NUL character, everything after it is silently dropped and the call still reports success. A caller can open a transaction and end the call without closing it, so writes are acknowledged that were never committed, and other readers of the file do not see them. Statements can reach native-code functions, files outside the database (ATTACH, VACUUM INTO), and the writable schema. When such a statement is refused, the error should say why. The connection must stay usable after any of these failures.

Today `prepared` hands the query to `sqlite3_prepare_v3` piece by piece, with the pointer and the remaining length, and advances to `tail`. SQLite ends the text at a NUL even when a length is given. So in "select 1;\0select 2" the second statement is never read, and a text that is only "\0" prepares nothing at all. Worse, once `rest` sits on the NUL, `tail` probably stops moving, and the loop could spin without end. I want two checks. The first rejects any query that holds a NUL, before it is prepared or cached, with a plain message. The second throws if `tail` does not move past `rest`, so the loop can never stall, whatever the cause.

`execute` runs each statement in autocommit and never looks at the transaction state afterwards. A query that ends with an open BEGIN leaves the connection in a transaction. The call returns rows_affected as if the work were done, but nothing is on disk yet. I'll wrap both `execute` and `select` in a helper that runs the work and then asks `sqlite3_get_autocommit`. If a transaction is still open, it rolls back and fails the call with a message saying every call is its own transaction. It also rolls back on any exception before rethrowing, so a failed statement cannot leave half a transaction behind for the next caller. Committing the leftover transaction would be the other choice, but rolling back is the only way to keep the promise that nothing is acknowledged before it is committed. `select` needs the same wrapper, because a "select" call can carry BEGIN too. There `rows` is filled through `collect` by reference and then moved out as the result.

For the reach of statements, I'll install a statement guard on the handle in `open`, after the busy timeout and before the foreign_keys pragma. The guard lives in its own header, and the connection keeps it as the member `guard_`. I still need to check exactly what it authorizes and what it sets, such as trusted_schema, in its own file. What matters here is the error text. When the guard refuses, SQLite's message alone does not say why. So a new private `failure()` builds the usual `database_error(db_)` and appends the guard's taken refusal after ": " when there is one. It also clears the refusal, so it cannot leak into a later error.

`step` sits in the anonymous namespace and cannot reach `failure()`. Rather than make it a member, I'll give it a `fail` callable that returns the error to throw, and the callers pass a lambda over `this`. The prepare-failure path in `prepared` also switches to `failure()`. The header needs the new includes, the member, the private declarations, and updated comments on `open` and `execute`.

A few edge cases. `roll_back_open_transaction` ignores the result of ROLLBACK, because on the throwing path the original error is the one worth reporting. Plain VACUUM into SQLite's own temporary database must still work. The statement cache is untouched, so a rejected NUL query never enters it.

The tests should cover these points. Each NUL variant should fail with status 400 and the exact message, through both commands, and a normal select should work afterwards. Each refused function, attach and vacuum form, with literal and bound arguments, should fail with its full message text, and no file should appear outside the database. Finally, a call that leaves BEGIN open should fail, and a separate read-only connection to the file should count no rows from it.